Today the Modbus poller only reads registers (functions 3 and 4) and writes with 6 or 16. Users need to poll coils and discrete inputs (functions 1 and 2), and to write coils (functions 5 and 15). That also means a reply to a coil write has to count as an answered write.

The engine is gaining bit reads and coil writes, so a reply to function 5 or 15 now ends a cycle as an answered write, just like 6 and 16. Functions 1 and 2 become real reads that go into a bit image. The existing test OnlyWritesEndTheCycleWithoutDisplay loops over 1, 2, 5, 15 and 0x41. It expects each of these to behave like an ordinary exchange: shown, then waited after. With the new behaviour, 5 and 15 would end the cycle without display. Functions 1 and 2 would take the new bit-read path, so their result also changes.

I'm not going to keep all five cases and split the expectations. Instead I'll narrow the loop to codes the engine neither reads nor writes with: 7, 17 and 0x41. Those still pin the rule that only a write reply skips the display. I'll also update the comment to list 5, 6, 15 and 16 as answered writes. The coil-write and bit-read behaviour itself probably deserves its own tests elsewhere. This test keeps only the "other function" case.